Pack and extract write their output straight onto the target path, so a failure or interruption midway can leave a truncated or half-written file where a good one used to be. Output should first be written to a temporary file and only replace the target once it is complete.

Today TFileStream can only be built from a path and a TFileMode, and it opens the file itself. RunPack and RunExtract write through TOutputFile, which probably opens the target path directly. A replacing writer needs to create a temporary file next to the target, most likely through a system call that hands back a descriptor already open for reading and writing. TFileStream has no way to take ownership of that descriptor. I could add a temporary-file mode to TFileMode, but the temporary file's name is unknown until creation. Error messages should also name the real target, not a random temporary name. So I am adding a constructor that takes the handle plus the name to report, stored in FPath. I am also exposing Handle() so the replacing writer can flush or sync the descriptor and then rename the file.

The new constructor does nothing beyond storing the two values, so the destructor still closes the descriptor when FHandle is at least 0. Handle() has to return -1 once Close has run. That needs a look, since it depends on Close setting FHandle to -1. The new TReplacingFile type has to be written, and both call sites need to switch to it. Tests should pin down several things. The target must stay untouched when Commit never happens. After Commit the target must hold the complete content. No temporary file may be left behind either way. Write-failure messages must name the target path.